In the export dialog, pressing Enter always closes the dialog with 1. This happens even when keyboard focus is on one of the export buttons or on 取消, so a keyboard user cannot trigger the focused button. The reminder and settings dialogs behave the same way. Enter should press the focused push button, and anywhere else it should still press the dialog's default button.

Today ExportDialog overrides keyPressEvent. The override catches Return with no modifiers, and Enter with no modifiers or only the keypad modifier, and calls okButton_->click() whatever has focus. AddButton also calls setAutoDefault(false) on every visible button. The comment says Enter "belongs to the hidden default button", and the override exists because QDialog hands Enter only to a visible default. The result is that no visible button ever responds to Enter, and the override steals Enter from them as well. Qt already does the right thing if I stop interfering. With auto-default left on, a focused QPushButton takes Enter itself. Where focus is on an edit or a radio, the event reaches QDialog, which presses the default button only if it is visible.

So I remove the override, its declaration in the header, the QKeyEvent include, and the setAutoDefault(false) call. I do the same for ReminderDialog and for SettingsDialog's buttons, and I update the header comment. One thing still needs a look: Enter elsewhere must still reach the hidden OK, so I have to check how QDialog treats a hidden default button. Tests should cover three cases. Enter on a focused export button runs that export up to the Save-As request, and the dialog stays open. Enter on 取消 gives 2. Plain Enter and keypad Enter elsewhere still close with 1.